The fake cloud used by the tests always runs PHP's built-in server as a single process, because PHP_CLI_SERVER_WORKERS is stripped from its environment. That means a test cannot exercise several requests being served at once, so concurrency issues against the cloud stay untested. I want to be able to start the fake cloud with more than one worker when a test asks for it. Stopping the fake cloud must still leave nothing running afterwards, or stray workers will keep ports and files busy and break later tests.

Today StartProcess builds the environment from the system one, sets QM_FAKE_CLOUD_DIR, and always removes PHP_CLI_SERVER_WORKERS, so php -S serves one request at a time. StopProcess sends SIGTERM to the process's own pid, waits up to 3000 ms, then kills it. With a single process that is enough. With workers, PHP forks children, and those children outlive their parent when only the parent is signalled. They would keep holding the listening socket and the log files, and the next test's server could not bind or would collide with them.

So I honour a Workers count: when it is above one, I insert PHP_CLI_SERVER_WORKERS with that number, and otherwise I keep removing it so the default stays a single process. For shutdown, I do not send the signal to a process group, because QProcess doesn't put the child in its own group, and signalling our group would hit the test runner too. Instead, before terminating the parent, I find its direct children and SIGKILL them. This is Linux-only. I scan /proc for numeric entries and read each stat file. The process name sits in parentheses and may contain spaces, so I parse from the last ")" and take the second field after it as the ppid. Entries that vanish or can't be opened are skipped. The children have to be killed first, because once the parent dies they are reparented and no longer found by ppid.

I need QDir and csignal for this. A test should start the cloud with several workers, stop it, and confirm that no child of the old pid survives and that the port can be bound again right away.